Several end-to-end capture test files each define their own identical helper that reads a whole file from disk into a string. The copies can drift apart and have to be edited one by one. The tests should share a single definition of this file-reading helper.

Right now this end-to-end test file defines its own ReadFile. It opens the path with std::ifstream in binary mode and reads every byte into a std::string through istreambuf_iterator. At least five other test files carry the same body word for word. Every fix or behaviour change, such as reporting a file that is missing, would have to be made in each copy. I move the helper into the shared support directory next to capture_driver and the server fixtures, under the testing namespace. Each test then includes support/disk_file.h and writes using testing::ReadFile, so the existing call sites stay as they are.

I could leave the copies and just trust them to stay aligned, but that is the drift I want to stop. The shared version needs the same signature, taking a const fs::path& and returning std::string, and the same binary-mode read. Then the existing assertions on byte content, markers and lengths keep their meaning. Some files may no longer need fstream or iterator includes, which I should check. The new header and source also have to be added to the support library's build, and a rebuild plus a run of these tests should confirm nothing changed.